When a draw is made, the message says only "N matches made", counting every match that has a second side. It says nothing useful about a league's rounds, or about how many first-round knockout matches are byes. The cursor also lands on the first row's result box even when that match is a bye or otherwise needs no result. The message should describe the draw that was made: for a league, the number of matches and rounds; for a knockout, the first-round matches and how many are byes. The cursor should start on the first match that actually waits for a result.

Today makeTheDraw builds the draw, shows it, and reports a count of matches whose b side is not empty. It then puts the cursor at row 0 in ResultColumn. For a league that count says nothing about rounds. For a knockout it leaves the byes unmentioned. Row 0 may hold a bye whose result cell is not editable or already filled, so the keyboard user has to hunt for the first real match. Separately, matchEdited already has a loop that, after showDraw, moves to the first later row whose result cell is editable and empty. That is exactly the rule the start of entry needs.

So I'll lift that loop into a private goToNextResult(int after), which scans from after + 1. I'll call it with -1 after the draw is made and with the edited row inside the singleShot in matchEdited, so the two places cannot drift apart. I'll declare it in the header. For the message I'll branch on m_draw.kind. Leagues report m_draw.matches.size() and matchdraw::rounds(m_draw); I still need to confirm that function exists and counts the way I expect. Knockouts report matches with round == 1 and matches whose result is "bye". I'm relying on the knockout maker setting round 1 for the first round and marking byes with that exact result text; that needs a look in matchdraw.

Edge cases: if every row is a bye or already has a result, goToNextResult does nothing and the current cell stays where showDraw left it. That is acceptable. A test should make a knockout with byes and check the message counts. It should also check that the current cell is the first editable, empty result rather than row 0. For a league, it should check the rounds figure.